Starting sound output returns a reason for having no output, but the device opens in the background, so the reason is usually empty when first asked and shows up only on later calls. Starting should report nothing; a machine without output should simply play silently.

Right now Start runs OpenDevice on the worker thread through std::call_once, then takes startLock_ and returns failure_. OpenDevice fills failure_ with the first error only when device is 0. On the first call, the one that queues OpenDevice, failure_ is almost certainly still empty. A later call may see the error. So the value depends on timing, and any caller that acts on it gets an unreliable answer. I could make Start wait for startDone_ and then return the real reason, but that breaks the promise that nothing waits for the device. SoundOutputDriver already waits, and it returns empty when there is no output, so that is the reliable signal.

My plan is to make Start and StartSoundOutput return void, drop failure_, and in OpenDevice record driver_ only when device != 0. The header comment has to say that a machine without output plays every sound silently. Every caller that uses the returned string needs a look and an update, probably by asking SoundOutputDriver instead. I also need to check whether first has any other use in OpenDevice now. A test should pin down two things: StartSoundOutput returns without blocking, and when no device opens, SoundOutputDriver is empty and playing sounds does nothing.